Report command names are written out in several places: the report catalogue, the data source's list of known commands, and the registration reports, which open their rows under hard-coded names. When these lists drift apart, a report can open rows under one name and bind under another, and nothing catches it until the report prints empty. The catalogue should be the only place these names live. Separately, the rider list runs over several pages, and a page that continues a team gives no sign of which team its riders belong to. Such a page should repeat that team's header, marked as continued.

Today each catalogue report carries a data member naming the command it prints from, and `ReportDataSource::commandNames()` returns its own literal list of seven names. The registration reports also keep their own `CoachCommand` and `RiderCommand` constants, open rows under them, and then call `bindCommand`. The catalogue test only checks a table of report names against command strings I typed into it a second time. So the same names exist in at least four places, and the test only proves that two of those copies match each other. It never proves that a report can actually bind to what the data source opens.

I want the catalogue to be the single owner of these names. `commandNames()` will just return `ReportCatalogue::commands()`. Preparation takes the report name and works out the command from it, so the registration code stops naming commands at all; its row sets get plain descriptive names. I prefer this to moving the literal list into a shared header: a shared list is still a copy that a new report can forget to join. Deriving the list from the reports themselves cannot drift.

The test should follow the same idea and loop over `ReportCatalogue::names()` instead of using a hand-kept table. For each report I create it by its upper-cased name, which pins down that lookup ignores case. I also check that `name()` comes back in the catalogue's spelling and that `closesCommand()` matches whether a command exists. For reports with a command, I check that `isCommand` accepts both the bare name and the "rs"-prefixed form. Binding must fail before rows are open, succeed after opening "rs" plus the command with a trivial query, and then the command is closed again. The count of seven commands becomes a guard against a report silently losing its command, and an unknown name must still be rejected. The old table also checked `closesActivity`. This loop does not, so I need to see whether that property is still covered somewhere else or is still used at all.

The second issue is page breaks in grouped lists. Right now the layout never splits a band, but a page that starts partway through a team begins with bare detail rows. I want the layout to repeat the open group headers at the top of such a page, outermost first, with the header text marked as continued. A page that starts a fresh group should repeat nothing. A page must also never end on a group header or begin with a group footer. The team count shown in a repeated header must stay the team's full count, not the count left on the page.

This has knock-on effects. Any test that collects `txtTeamName` texts across pages will now see duplicates, so the engine's sum test must skip the continued ones when counting teams. The old test for unsplit bands should widen to cover every possible break position, sweeping rider counts for one team and for several.

For the rider list, the catalogue test should walk the pages and track whether the last body band on each page was the rider-group footer. If it was not, the next page's first team header must be the previous team plus the mark. Otherwise that header must not carry the mark. At least one continued page must actually occur, or the check proves nothing. The page footer numbering and title checks stay as they are.